Once the user confirms closing the main window, or the process gets SIGTERM, SIGINT or SIGHUP, it can hang for an unbounded time. This happens when a database client library or a terminal exchange stalls, for example behind a frozen relay, a silent SQL Server after login, or terminals that stop mid-answer. A close that has begun should always end the process within a fixed bound. The exit code should be 0, the settings saved, a line written to the error log, and the single-instance lock released. A stuck library call must not leave a zombie window holding the lock.

Today main installs the shutdown signals and wires TShutdownSignals::Received to TForm1::CloseOnSignal. Closing then waits on whatever is still under way. The window can cut its own workers after a grace period. But a library call that never returns, such as a Firebird or SQL Server call blocked on a silent peer, holds up the teardown indefinitely, and nothing above it can interrupt that. So I need a last resort that works outside the event loop. It should be armed only once a close has really begun. If it were armed earlier, a long but healthy session could be killed. I construct TCloseDeadline first in main, right after the signal handlers are installed, so it outlives the curl and SQL globals and everything else whose destruction might block. Its duration comes from TForm1::kCloseDeadlineMs. That keeps the margin beside the window's own worker grace times, rather than as a magic number in main.

Arming happens in two places. One is the window's new CloseBegun signal, emitted after "Yes" and after the settings are saved. The other is the shutdown signal. I connect the signal ahead of CloseOnSignal so the deadline is armed before that slot runs. Arming needs the error-log folder, which I take from the path of the logger's ErrorLogFile, and the instance's LockFile. That way the deadline can write its line and remove the lock socket file on expiry. A close that finishes in time must disarm silently and leave no log file. Tests should pin down that a held close exits with 0, after writing EndedText, with the lock removed. The integration runs should check that every silent peer still closes within 15 s without the last resort firing.